When a formula text is long, only its front part affects an evaluation, but callers have no way to learn how much of the original text that is. Preparation expands some characters, so the prepared scan limit does not map directly onto input length. Callers need the exact count of input characters that an evaluation reads, so they can report or trim the ignored rest accurately.

Today `PrepareInto` walks the text, appends each character's prepared form to `out`, and stops once `out` holds `limit` characters or more. It returns nothing, so the position where it stopped is lost. I can't just take the smaller of the text size and `kScanTextLimit`, because a '-' expands into groups like "(-1)*" or "+(-1)*". Re-preparing ever longer prefixes would answer the question but costs a lot and duplicates the logic. The simplest exact answer is to have `PrepareInto` return its loop index `j`, and to let a new `ScannedLength` run it into a scratch string. The stopping rule then stays shared with both preparations. That string is reserved a little past the limit, because the last expansion can overshoot it. A character whose prepared form starts inside the limit counts, even if its form runs past it.

The test should pin the boundary from both sides on random texts rich in '-', 'X', digits and parentheses. The prefix one shorter than the count must prepare to under the limit. When the text continues, the prefix one longer must reach the limit. I also want fixed cases: "SIN(T)" gives 6, 300 digits give exactly `kScanTextLimit`, and a run of "-X1" groups gives 94, where the next '-' still starts inside.